The local planning node test fixture builds its map bundle, places the robot and brings the node up with its own test-local helpers. The same setup is needed by other tests and simulation code, so this fixture should rely on the shared planning simulation host helpers. Behaviour should stay unchanged: the same maps, the same robot pose, and an active node.

Right now the fixture holds a hooks::LocalNodeMaps, builds it with hooks::makeLocalNodeMaps, and placeRobot hands the whole bundle to a hooks::placeRobot overload that takes the maps struct. bringUp calls configure and activate by hand and asserts the inactive and then active primary states. I want the fixture to use the shared planning_sim versions. So the header pulls in planning_sim/host_maps.hpp, the member becomes planning_sim::LocalNodeMaps, and the source includes planning_sim/node_host.hpp and calls planning_sim::makeLocalNodeMaps and planning_sim::bringUp inside ASSERT_NO_THROW.

The shared maps type exposes list(). I can't count on the bundle-taking placeRobot overload working with the new type, so placeRobot will loop over list() and call the per-map hooks::placeRobot at pose (x, y, 0.0) on each entry. Whether list() really covers global, local and zone still needs a look. If it skips one, the robot lands in only some maps. ObservedNode still takes maps_.global, maps_.local and maps_.zone, so the shared type has to keep those members. I also need to check that planning_sim::bringUp throws when a lifecycle step fails, because ASSERT_NO_THROW only catches thrown failures, not silent ones. The existing plan tests should pass unchanged. That shows the robot is placed in every map and the node ends up active.